The nine-patient session benchmark can't tell a stall caused by the station from one caused by the machine. It also still times every display as a whole redraw at each 50-ms tick, but a tick now only repaints the newly swept strip. The benchmark should report how much GUI-thread work the worst stretch really held, and time a whole repaint honestly as the occasional cost it now is.

Today runSessionBench reports CPU use and the longest event-loop stall from NinePatientWindow::measure. It then calls refresh() on all nine QSignalMonitorDisplay children 200 times and labels the average "ms per tick". The stall figure alone is ambiguous, because the event loop can be held up by the OS scheduler while the GUI thread itself does little. I'm adding a per-probe measure of the GUI thread's own CPU time, via CLOCK_THREAD_CPUTIME_ID, to the Measure struct. The largest difference between two probes becomes longestBusyMs, reported next to the stall in "ms of GUI-thread CPU". A long stall with a small busy figure then points at the machine.

The redraw section is now misleading. A tick no longer redraws whole displays, only the strip just swept. A full paint happens when a sweep starts again or the scale changes. So I time repaint(), which forces a whole synchronous paint, and rename the metric to whole_repaint_all_displays in plain "ms". A whole paint is expensive, so I cut Rounds from 200 to 5 to keep the run short. The unit-level display bench makes the same move to a whole-cpu figure.